Test-only switches such as the workgroup's minimum-hash-limits toggle sit in the public interface of production classes like `ado::Workgroup`. Anyone reading those headers sees them as ordinary API. They should live apart from the public interface, and tests should still be able to turn them on.

Today `Workgroup::UseMinimumHashLimitsForTesting` is a static member declared in the public `Workgroup` header next to `Create` and `Verify`. Its definition just sets a file-local `minimumLimits` flag. `NewDatabaseFile::UseNamedTemporaryFilesForTesting` and `Settings::LoadForTesting`/`ResetForTesting` follow the same pattern. I'll move these into per-library internal testing-hooks headers as free functions in the same namespace, for example `ado::UseMinimumHashLimitsForTesting`, and drop the declaration from the class. A friend-class or `#ifdef TESTING` approach would keep the names in the public header, which is the clutter I want to get rid of.

The callers then need updating. This benchmark fixture switches to the free function and includes the ado internal hooks header, and the other test fixtures that call it need the same treatment. The implementation file includes the hooks header so its definition matches the declaration. The behaviour should stay the same: it applies to hashes made afterwards. The existing tests that create workgroup files keep covering it, so no new test is needed beyond confirming they still build and stay fast.